The installer's archive list class and its file entries still carry old-style names: a "Cls" prefix on the class names, a capitalised ReadArchive, and flag accessors spelled boolInstall, boolExist, boolOverWrite, boolExistArchive and boolExistOverWriteFiles. These clash with the camelCase, plain-English naming the rest of the code base uses, and they make calls hard to read. Rename them so the list class and its entries follow the project's conventions. Their behaviour stays the same, and the tests, the command-line installer and the GUI installer window must all keep building and passing against the new names.

The archive list header declares ClsCfsArcList and works with ClsCfsArcFile entries. Its methods include ReadArchive with a capital R, boolExistOverWriteFiles, boolOverWrite/setBoolOverWrite and boolExistArchive. Its parameters also carry Hungarian-style prefixes such as pVer, pHwnd, pFileName and pArcType. Every other method, like extractArchive, extractArchives, minimumVersion and readProblem, is already lower camelCase. So the odd names stand out in calling code, and `boolInstall()` reads poorly next to them.

The fix is a pure rename, with no change in behaviour. The class becomes CfsArcList and the entry becomes CfsArcFile. ReadArchive becomes readArchive. boolExistOverWriteFiles becomes hasOverwriteFiles, boolOverWrite becomes shouldOverwrite, and setBoolOverWrite becomes setShouldOverwrite. boolExistArchive becomes hasArchive. On the entry, boolInstall becomes shouldInstall, setBoolInstall becomes setShouldInstall, and boolExist becomes exists. I also want the parameter names cleaned up (version, owner, fileName, arcType, overwrite). Member fields follow the same pattern, for example shouldOverwrite_ and hasArchive_. The doc comments still mention `pArcType` and `pExtractPath`, and probably boolOverWrite, so I need to bring those up to date as well.

I considered keeping the old names as deprecated aliases, or adding a typedef for ClsCfsArcList, so callers could move over gradually. The set of callers is small and all inside the project. It covers the CLI install command, the GUI installer window (itself being renamed from FrmArcInstall to ArcInstallWindow), the nested-archive helpers and these tests. Aliases would only leave two spellings in circulation. A clean break lets the compiler find every use I miss. FileList is public and also unidiomatic, but I'm leaving it alone here. Renaming it would touch many more lines, and the tests lean on it heavily.

The things to watch are the textual uses the compiler can't always catch. One test destroys and re-creates the list in place through an explicit destructor call, `l->~ClsCfsArcList()`, followed by placement new. That destructor name has to change together with the type. The ExtractionProgress alias has a callback signature that takes a const reference to the entry type, and the lambdas in the tests and probably in the GUI window must match it. nestedArchives returns pointers to entries, and loops over it spell the type out explicitly, so those loops need the new name too. String keys like "TBar" or placement names are runtime identifiers, and I leave them unchanged.

Beyond the header and the implementation file, I have to update several more places. The CLI's readFailure signature and install loop need the new names, and so does the GUI window that reads packages and toggles overwrite. The nested-archive and package-view helpers probably take the list or entry types, and they still need a look. I'll grep for "Cls", "boolInstall", "boolExist" and "ReadArchive" across the tree so nothing dangling is left behind, including in comments.

For tests, the existing suite is the guard. It already covers placement by marker folder and extension, the minimum version, duplicate-entry refusal, overwrite on and off with a single backup, the listing's exists flag, progress callbacks, and refusing to write outside the game folder. Only the spellings change, and every expectation stays exactly as it is. If the whole suite compiles and passes unchanged apart from names, that pins down that the rename altered no behaviour.